The calculation engine writes its yearly results straight into a grid by setting row, column and text one call at a time. Tests must go through that grid and its call order. The results should come out as plain data that tests can read directly.

Today the engine's `berakna` takes a grid and fills rows 1 to 12, columns 1 to 17, through `setRow`, `setCol` and `setText`. The tests reach the values through `grid.cell(row, col)` on the harness. One test even pins down the exact call sequence, and another checks that row 0 and column 0 stay empty. Both only guard how the engine talks to a grid, not what it computes. Once `berakna` fills a valuation result instead of driving a grid, those two checks lose their meaning and go.

In this height-model test I compare `plain` and `raised` cell by cell. The diameter column 7 must match, and the height column 6 must differ by about 2.0 within 0.11 for every row. I keep those checks exactly as they are and only read through a `cell(row, col)` accessor on the harness instead of `grid.cell`. The same rewrite is probably needed in every test file that touches `h.grid`.